The test sources are out of step with the project's current formatter settings. Running the formatter over them produces differences: wrapped expressions and table rows that now fit on one line, long calls broken differently, and some spacing changes. As a result, format checks complain and unrelated edits pick up formatting noise. The goal is to bring the email-harvesting tests and the other affected test files in line with what the formatter emits. Nothing a test checks, and no data it uses, should change.

In this file, several places are wrapped more tightly than the formatter now wants. The `accepted` condition in `ReferenceExtractEmails` breaks before `|| (c == '_' && !atSign)`. The "same address twice in the answer" row in the `AppendsToTheListWithoutEmptyEntries` table spills its expected value onto a second line. The `pieces` vector in the random-answers test spreads its initializer over two aligned lines. The `Harvest` expectation in `TakesEveryAddressWithoutExclusionFiles` puts `"a@x.example,b@y.example"` on its own line. Under the wider line limit, the formatter joins these differently. The condition moves whole after the `=` on a continuation line, and the `pieces` initializer does the same. The table row and the expectation collapse onto single lines.

I would rather run the formatter than hand-edit the lines. Hand-editing risks drifting from its output again. The same run also touches the other test files: the `OnWorkEnd` lambda, the long ini and config literals that move onto their own lines after `EXPECT_EQ(`, `struct stat before { }`, the column-aligned case tables, the address-list cases, and the data-module rows. All of these are the formatter's output and carry no intent of their own, so I keep them in the same change.

The main thing to guard against is a hidden semantic change. Every string literal must stay byte-identical, including the `\r\n` sequences and the expected comma-joined address lists. The character-class condition has to keep the same operands and the same `||` order; only the line break moves. The random seed, the piece list and its order, and the distribution bounds must not shift, or the random-answer test would explore different inputs. I check that each reformatted region differs from the old one only in whitespace.

No new test is needed. The existing suite should pass unchanged, since behaviour is untouched. The useful check is that a second formatter pass over these files makes no further changes.